Every call to `rta` runs the validity-warnings scan through `std::async`, and the launch policy allows it its own thread. For short calls, and for calls held to one thread, starting a thread can cost more than the scan itself. Small calls should not pay that cost. Long calls should still get the overlap. Results and warnings must stay exactly the same.

Right now `rta` starts `fe::validity_warnings` with `std::launch::async | std::launch::deferred`, runs `fe::evaluate_rta`, and then collects the warnings with `scan.get()`. Because the policy permits async, the implementation can start a fresh thread on every call, whatever the point count or the `threads` setting. For a handful of points, creating and joining that thread can cost more than the whole scan. When the caller has asked for a single thread, running a second one also goes against that request.

My plan is to choose the launch policy per call. If n reaches a threshold of 1 << 16 points and `threads` is not 1, I keep the combined async-or-deferred policy. Otherwise I use `std::launch::deferred` alone, so the scan runs on this thread when `get()` is called, after the engine finishes. I prefer this to dropping the async path entirely, because long calls still benefit from the overlap. I also prefer it to running the scan outside the future, because keeping one `std::async` call leaves the error path as it is: the future's destructor still joins on failure, and a deferred future does nothing on destruction. The comment needs updating to describe both paths. Tests should check that warnings are the same for small and large n, and for `threads` equal to 1 and greater than 1.